The stand-alone program keeps the user's state in its settings file only when it ends the ordinary way. If the system ends the session, or the process is asked to quit by a signal, recent changes can be lost. A change made just before an abrupt end is also lost. With two copies open, one copy's save can overwrite settings the other copy changed later. The state should reach the settings file however the program ends: each change written within about a second, and a quit requested by the system or a signal saving just as the close button does, without clobbering another copy's newer values.

Today the app builds JUCE's StandaloneFilterWindow over a settings file that checkedSettings() has vetted. It relies on ApplicationProperties for saving. In systemRequestedQuit() it asks the plugin holder to savePluginState(), and in shutdown() it calls appProperties.saveIfNeeded(). This leaves three gaps. Nothing handles a quit that arrives as a signal. On Windows the process may be ended as soon as the window agrees that the session may end, so a save left for shutdown() may never happen. And JUCE's delayed save writes this copy's whole property set, so a second open copy's later changes get overwritten.

I want every write to go through one SettingsWriter that takes the PropertiesFile and the storage options and leaves another copy's later changes in place. To stop JUCE writing behind its back, I set options.millisecondsBeforeSaving to -1. For the writer, checkedSettings() has to return juce::PropertiesFile* rather than PropertySet*, which the window still accepts. A StateKeeper watches the plugin holder and pushes each change to the writer within a second. It also offers saveNow(), which systemRequestedQuit() calls before anything else, so the file is written before Windows can end the process. A QuitSignals object routes signals to systemRequestedQuit(), so a signal behaves like a system quit and then like the close button. I prefer this to calling savePluginState() and saveIfNeeded() more often, because those still write through JUCE's whole-file save.

Order matters. The writer must exist before the window and outlive it, and the keeper references mainWindow->pluginHolder, so it must go first. I declare settingsWriter before mainWindow and stateKeeper and quitSignals after it. In shutdown() I reset quitSignals first so no signal callback runs during teardown, then stateKeeper, then the window, and finally call settingsWriter->write().

When checkedSettings() returns null because a damaged file could not be set aside, the program runs without settings. In that case no writer or keeper is created. systemRequestedQuit() and shutdown() both check for null, while the quit signals are still installed so a signal still quits cleanly. SettingsWriter's merge behaviour, StateKeeper's change detection and timer, and QuitSignals' handling across platforms still need a careful look when I write them.

Tests should pin down several things. A state change reaches the file within a second with no explicit save. A termination signal leaves the latest state on disk. The system-quit path writes before it returns. Two copies that each change different values end with both changes kept. A run without any usable settings file starts, quits and handles a signal without crashing.